The "2003/1/5" date text is built in several places: a helper that lives with the price rules, plus hand-written format strings in the draft text and the JSON draft writer. One shared way to write a day next to the parser's date reading is wanted, so every output keeps the same format.

Right now the price graph's foot labels, the price-changes summary and the JSON date values call `datText`, which sits in the price rules. The receipt draft text and the JSON draft writer each build "%1/%2/%3" by hand from year, month and day. The output matches everywhere, but the format lives in three places. The parser's item-text module already reads such texts back through `dateParts` and `calendarDate`, so the writing side belongs there too. I will move the function into that module as `dateText`, with the same unpadded year/month/day output. Then I drop it from the price rules and point every caller at it, adding the include where it is needed.

In this graph file only the two foot labels change, plus the new include. Invalid days need no new handling: the JSON writer already checks `isValid` before writing. A test should pin that single-digit months and days stay unpadded ("2003/1/5"). It should also check that writing and then reading a date gives back the same day.